The card-sheet tool that lays the whole deck out on a green cloth still uses the card painter's old interface. It includes the painter header from the flat include path, reads the card width and height as two separate constants in namespace quintello, and asks for an image by passing value and suit as two loose ints. The painter now sits in its own subdirectory and sub-namespace and takes a card as a single value. The sheet tool must build against that and keep producing the same sheet, back included.

Right now Foglio works out the grid step from kLarghezzaCarta and kAltezzaCarta plus kSpazio. It loops over the suit and value ranges with plain ints and calls quintello::ImmagineCarta(valore, seme, scala). For the back it passes (0, 0). The painter has moved. Its header lives under pittore/, everything is in quintello::pittore, the card's size is a single QSize, kDimensioneCarta, and ImmagineCarta takes a card value built from value and suit. The painter's tests already use those names, so this tool is probably one of the last callers still on the old API.

I'm adapting this caller only, not adding a shim in the painter. So the include becomes "pittore/PittoreCarte.h", and passoX and passoY come from kDimensioneCarta.width() and height(). Faces go in as {valore, seme}, and the back goes in as a default-constructed card, {}. That matches how the tests spell the back, as Carta{}. The card appears to hold int16_t fields, which is how the tests build it, so I declare the loop variables int16_t. A brace-initialiser from int would be a narrowing error. The ranges come from a.semi and a.valori. Those are small deck indices, so they fit, but the conversion from their type still needs a look.

The layout arithmetic, the extra column for the back and the device-pixel ratio are unchanged. A good check is to render a full-deck sheet and compare its size and its back cell against a sheet made before the move. The back is the only spot whose meaning moves, from the (0, 0) convention to an empty card.